The rules for a cut list's quantity and part name live only inside the list reader. A quantity must be a whole number from 1 to the maximum. A name must be usable as an output file name. The only other way to check a name is a yes/no answer, which loses the reason. Any other place that takes a quantity or a name, such as an editor for rows, has to copy the rules and the wording or give up the explanation. I want both checks, and the exact messages the reader reports, available to the rest of the program. That way every place accepts, refuses and explains in the same way.

Today `QuantityOf` and `NameProblem` are private helpers of the reader. `ParseCutList` calls `QuantityOf` on the quantity field. When that fails, it builds its own message inline: the quoted text, then "is not a whole number from 1 to", then `kMaxCutListQuantity`. `NameProblem` returns the reason a name cannot name outputs, but the only public access is `UsableAsFileName`, which reduces that reason to a bool. So the rules and the sentence the user sees exist in exactly one spot, and nothing else can reuse them.

I'll expose three things in the header. `ReadCutListQuantity` does the strict parse. `CutListQuantityProblem` gives the refusal text. `CutListNameProblem` gives the reason a name fails, or nothing. `ParseCutList` will then call the same two quantity functions, so its problem messages come from the same source as everyone else's. I'm not writing a second copy for callers, because the rules and wording would drift apart. Exposing the bare helper name also reads poorly next to the public one. So I'll rename the internal helper to `NameProblemOf` and keep `CutListNameProblem` as a thin public wrapper. `UsableAsFileName` keeps its meaning and becomes the negation of the same check.

The quantity parser moves to taking a `std::string_view`, which suits callers holding slices of text. The body stays as it is: `from_chars` on the whole range, rejecting empty text, parse errors (including out-of-range values), trailing characters, values below 1 and values above `kMaxCutListQuantity`. `Quoted` already takes a string_view, so the message builder can take one too. The header gains `<optional>`.

A test should pin these quantity cases: "1" and the maximum are accepted; "0", one above the maximum, "-1", "+1", " 1", "1.0", "" and a number too big for int are refused. It should check that the problem text for a bad quantity is word for word what a parsed list reports on that line. It should also check that `CutListNameProblem` is empty exactly when `UsableAsFileName` is true, for a plain name and for one containing a slash. Callers elsewhere that copied these checks probably still need a look, to switch them over.